Our own title bar's left-button behaviour decides whether two presses are a double click that maximises or restores the window, and whether a press dragged far enough starts a window move. That logic sits among the Wayland backend's helpers, next to scale and buffer rules, even though nothing in it depends on Wayland. It has no tests beside the title bar's drawing and hit testing. It belongs with the title bar, where another backend can reuse it. It also needs tests that fix its timing, distance and clock-wrap behaviour.

Today `titlebar::Gesture` lives in the `desktop::wayland` namespace, in the rules file that also holds `bufferScale`, `drawingScale`, `pixelsAt`, `BufferSlots` and the key repeat. Its `pressed` counts a press as the second of a double click when there is a remembered first press, `time - first_->time` is within `doubleClickInterval`, and both coordinates are within `doubleClickSlop`. It then forgets everything and asks for `toggleMaximised`. Any other press becomes both the first press and the held one. `moved` asks for `move` only while a press is held and the pointer has left the `dragThreshold` box on some axis, and it forgets after asking. It uses only a compositor timestamp and floats, so it is plain title bar policy, like `ui::titleBarPart`, which the window already calls.

I am moving it into the `ui` title bar code as `ui::TitleBarGesture`, beside `drawTitleBar`, with the bar height as `ui::titleBarHeight`. I am not keeping a Wayland-local copy or a wrapper. The behaviour is not Wayland's, and a second backend with its own title bar would otherwise copy it. In `WaylandWindow`, `state_.top`, `onTitleBar`, `decorationMode` and the `gesture_` member switch to the `ui` names, and the include of the old rules header goes. The rest of that file splits: the scale and buffer helpers go to their own scale header, and the key repeat stays under an events header. Other includes of the old rules header probably need the same update, and I still need to check for them.

The edge cases are in the arithmetic. The times are unsigned milliseconds that wrap, so the subtraction handles a first press at 0xFFFFFF00 and a second at 0x40 as a short gap. The same subtraction turns an earlier time into a huge gap, so it is no double click. A third press after a double click has to start over, because the second press calls `forget`. After a drag has asked for a move once, later moves ask nothing, and the next press is a first press again. A move after release must ask nothing, so `released` must drop the held press but keep the first. `forget`, called when the pointer leaves, must drop both.

The test should be table-driven over sequences of press, move, release and forget, checking each step's `Ask`. It should pin the interval at its edge: a press at 1400 after one at 1000 still counts, and one at 1401 does not. It should pin slop: one unit off on each axis counts, five off on x does not. It should pin the drag threshold: moving to (58, 2) from (50, 10) is still a click, and moving to (50, 19) is a move. The wrap case, the earlier-time case and the third-press case each need a row.

Each case starts from a fresh gesture and uses SCOPED_TRACE with both the case name and the step index. That way a failure names the exact step, which matters when one sequence checks several expectations.